The command-line commands that open a data file directly, controleer and herschrijf, say nothing when a recovery copy of unsaved changes sits next to that file. That copy exists after a crash. A user running these commands should be told that it exists and how to get the changes back. Otherwise they may check or rewrite the data file without realising that newer work is waiting beside it.

Today the local `Open` helper in this CLI file takes only a `CCompetitie`. It sets `competitieMap` from its own `MapVanBestand`, which cuts at the last '/' and falls back to ".". It sets `datafile` to the path and returns whether `Lees()` gave 0. It has no access to the app. Notifying about a recovery copy is app-level behaviour: the recovery path is derived from the competition's datafile, and `MeldHerstel` is a `CMorvelApp` member. So the helper cannot reach it as it stands.

I'll change `Open` to take the `CMorvelApp&` and work through `app.competitie`. After a successful `Lees()` it calls `app.MeldHerstel()`. That only reports when the recovery file exists and never restores anything. This is the right behaviour for a non-interactive command, and the same approach `CMorvelApp::OpenCompetitie` now takes. I deliberately don't call `BiedHerstelAan`, which asks a question and may replace the loaded competition. For herschrijf that would quietly rewrite recovered data. On a read failure I return false without mentioning anything, matching how `KiesCompetitie` only offers recovery when reading succeeded. Both callers already have `app` from `MetApp`, so they just pass it instead of the competition.

I'm also dropping the private `MapVanBestand` in favour of the shared `MapVanPad` from base/pad.h, which the recovery path code uses too. It's worth checking that `MapVanPad` also returns "." for a bare filename, as the old helper did. A test should cover three cases. Running controleer on a file with a `.name.herstel` sibling prints the notice. Running it without a sibling prints none. The recovery file is left in place.